Several tests repeat the same boilerplate. Some load a second class through a generated, locally served fetch. Others turn a limited-child exit code into a pass, a failure, or a "skipped, no small disk without root" notice. The copies already differ slightly, for example in what the skip message names. These tests should share one definition of each step so they stay consistent and readable.

In this test file, LinkListFailureSaysNoInternet builds a ClassSpec, generates the class, wraps it in a ServedClass and calls online::OnLineFetch with the class code plus a pupil key and an unreachable local URL. The chart and attestation tests do the same, and the attestation test uses a teacher key instead. PrintsIntoAFileInTheHomeFolderOrSaysItCouldNot checks rc against limitedchild::kNoSmallDisk, prints a skip line, continues, and otherwise expects rc == 0. The xlsx and printing tests copy that block, so the skip text already differs: this file prints "full disk" while the others print c.what.

I'll switch to fixtures::FetchAnotherClass, which takes the state, the spec, a FetchCode (pupil or teacher) and a key index, and to limitedchild::ExpectPassed(rc, what). ExpectPassed goes in the limited-child header next to RunInChild and includes gtest, so EXPECT_EQ keeps reporting failures at the test. In this loop the skip check and the EXPECT_EQ after it were the last statements, so a plain return from the helper behaves the same. The <iostream> include is no longer needed here. The tests themselves are what confirm it: the same assertions must still pass, and the skip line must still appear for non-root runs.